When the user quits and gives up a write that a stalled network share is holding, the process ends without waiting. The hidden partial file can appear later and stay behind, and this run's record of writes is left on disk. The end of the process should wait, within a bound, for such writes to finish cleaning up. It should then remove the run's record, and if the bound passes first, the record should stay for the next start to clean up.

Today the header offers clean-up only for earlier runs: on the next start, whatever an ended run recorded is removed. A write let go of at quit can still be stuck inside a share that does not answer. Once the share answers, it makes or removes its partial file, so a record deleted too early would name nothing while a file still turns up. I want one call for the end of the process: wait until no write of this run is in play, at most until a deadline, and then remove the record. It returns false if a write still held on at the deadline. Taking a time point rather than a duration lets shutdown share one deadline between this wait and the wait for the device threads. The device wait then gets only the time that is left.

There are some edge cases. A run that wrote nothing has no record, so the disk should not be touched at all. The cache folder may itself sit on a stalled share, so the unlink probably belongs on a job thread that is given up at the deadline. Writes need to count as in play from before their first open. A test should hold a write at a gate and then stop the job. It should check that the record survives a passed deadline, and that after the gate opens the partial file and the record are both gone.